The string index that backs vocabulary tables uses more memory than it needs to: every hash-table slot takes 32 bytes on a 64-bit build, and large tables have many slots. A string whose 64-bit hash happens to be zero also cannot be told apart from an empty slot. Callers that have already looked a string up pay for a second, redundant lookup when they add it. I want the slots to be much smaller and empty-slot detection made reliable. Lookups, entry numbering, repeated-entry handling and the table-size cap must behave as they do now.

Today each Slot in StringIndex holds the full 64-bit hash plus a size_t start, a size_t length and a uint32_t index. With padding that is 32 bytes per slot, and the table keeps its load at or under one half, so memory is dominated by empty slots. The code treats a slot as empty when its hash is zero, so a string that really hashes to zero would look empty. Find would stop early, and Insert could write over it. The raw Add(const wchar_t*, size_t, uint64_t) also calls Find itself, even though its callers are supposed to have just done that lookup.

I want a slot of sixteen bytes. The index is never zero for a real entry, because m_count is incremented before it is stored. That makes index the occupancy marker and frees the hash from that job. I keep only the high 32 bits of the hash as a tag for a quick reject. Bucket placement uses the low bits of the full hash, so the two halves do not overlap much. Start and length shrink to uint32_t. I considered keeping the full hash with 32-bit offsets, but that pads to 24 bytes. A 32-bit tag is enough, because Find still confirms a match by comparing length and running wmemcmp, so a tag collision costs a compare and never gives a wrong answer. The price is that Grow no longer has the full hash and must recompute it with HashText from the stored text. That only happens on a resize, so the cost is amortised.

Narrowing the offsets creates a new limit. If n or the total text would pass UINT32_MAX characters, I still count the entry so later indices stay aligned with the vocabulary, but I do not store it, so it is never found. The repeat check moves out of the raw Add into the std::wstring overload. That overload looks the string up and, if it is found, advances m_count under the same kMaxTableSize cap that Add applies, so the earlier entry keeps its index. The raw Add then trusts its contract. Every other caller of the pointer overload needs a look to confirm it really does a Find first; otherwise duplicates would start getting new indices.

Tests should pin down several things. A repeated entry must keep its first index while Count still advances. Lookups must survive several Grow calls. The count must stop at kMaxTableSize. Distinct strings that share a tag but differ in text or length must both be found correctly. If a hash can be forced, a string hashing to zero should also be found.